The upgrade run only reports an overall outcome: complete, completed with errors, or refused. A caller that reports per write (for example one that takes a plan and then writes it) cannot tell, for each adapter and image kind, whether that write succeeded, failed, or never ran. That per-write result is needed so each write can be reported accurately.

Today UpdateImage runs the flash tool for gRun.CurrentAdapter. On a non-zero status it reports the failure and returns the status. On success it sets FlagUpdated and returns ReloadDriver(). The only trace left behind is the global flags. The update pass loop and Outcome live in the run's main file, and they are moving into a separate update pass so a plan-taking caller can reuse them. That caller needs to know what happened to each write.

I'll declare a three-state result in this header, NotRun, Failed and Written, plus a query by adapter index and kind. The state is recorded inside UpdateImage itself, keyed by CurrentAdapter. A write counts as Written only when the tool returned 0 and the reload also returned 0; a reload failure counts as Failed. Every path that returns before the tool runs leaves NotRun, which also covers adapters never reached after an interruption. The query must return NotRun for any index that was never recorded. The query takes a uint32_t, so I need cstdint here. A test should pin down each of these three outcomes.